When a focus switcher moves to a program with its own profile, only the software key mapping follows. The keyboard keeps showing the lighting effect of whatever was sent last, so the lights do not match the profile in force. The keyboard should show that profile's own selected lighting effect. A fast run of focus changes should not flood the keyboard with writes. An effect it already shows should not be sent again. Profiles that have no effect of their own, or whose effect needs the PC to feed it, should leave the keyboard alone.

Today UploadLightEffect does everything in one go. It asks the database for the profile's selected light mode, loads that record, builds either the 64-byte wireless command or the 8-byte feature report, and writes it at once. The controller's new follow-lighting job needs the steps apart. It has to tell "this profile has no effect record" from a write that failed, because the first is no error and should change nothing on the keyboard. It has to skip music and screen effects before anything is built. Most of all, it has to compare the report it would send with the one the keyboard took last, so an unchanged effect costs no write.

So I split the function into SelectedLightEffect, LightEffectFor and SendLightEffect, and UploadLightEffect becomes their chain. It should behave as before, though it now goes through a byte vector. LightEffectFor copies the fixed-size report into a LightEffectReport that holds the carrier flag and the bytes, so defaulted equality can compare two reports. Comparing the bytes, and not the record, also covers the option index and the carrier, which both shape what is sent. A plain array per carrier would make the comparison awkward, so I use a vector. SendLightEffect copies the bytes back into Report64 or Report8 and refuses a size that does not fit the carrier. A report built here always fits, but the check costs nothing and keeps a bad size from reaching the link.

A test should pin down the following. UploadLightEffect still sends the same bytes over each carrier. LightEffectFor on one record gives equal reports when called twice. A report whose byte count is wrong makes SendLightEffect return false without any write.